When a front end is killed, its console FIFOs stay on disk. If a later process reuses that pid, it takes them for a live front end's pipes and waits on them, which delays its start. A fresh process should not be held up by stale FIFOs that no session owns.

Today ConsolePipesPresent asks only whether the "cout" FIFO exists under our pid. It checks that with stat and S_ISFIFO. A front end that was killed never removes its pipes, and pids get reused. So a new process with the same id sees FIFOs, decides a front end is there, and BindConsolePipes waits until it times out. The front end takes the session lock (ConsoleSessionName(pid)) before it starts us. That lock tells a live session apart from a dead one, which the bare FIFO cannot. NamedMutex::Open only succeeds while someone holds the mutex, and a killed holder's lock file is cleaned up by the next opener, so the check holds up after a crash.

When no holder exists, I delete all three pipes (cout, cin, cerr) with DeleteNamedPipe and return false. That way the next start does not trip over them again. I also switch to lstat so that a symlink under the pipe's name does not count as a FIFO. A test should cover two cases. Leftover FIFOs with no session lock must report false and be removed. FIFOs with a held lock must report true and be left in place.